A flight that saves the settings file must run on a private copy, so the modder's file is never written. The module's log from that run must still read as the game's would, naming the given folder. Today nothing outside a live session can compute the directory string a session hands the module for an arbitrary folder.

Session::GameDirectory returns state_->gameDirectory. That is the backslashed directory the module sees, but it only exists for a session already built from SessionOptions. The flight tool's working copy needs to turn the copy folder and the user's folder into exactly the strings the module would print. Then it can rewrite the log text so the copy's folder is replaced with the given one. Rebuilding the conversion by hand, swapping slashes or adding a trailing separator, would risk drifting from backend::GameDirectory.

So I'll add a static Session::GameDirectoryFor. It fills a SessionOptions with only gameDirectory and asks backend::GameDirectory. The answer then matches whatever a real session stores, which is probably set through the same call. The state struct's comment alignment also gets tidied. A test should check that GameDirectoryFor(dir) equals GameDirectory() of a session opened on dir, and that a delivered log names the given folder, not the copy's.